The helpers that build synthetic .xls workbooks for the reader tests can only write a few cell records: labels, shared-string labels, formats and XF entries. That leaves RK-encoded numbers and formula cells with cached results (strings, booleans, errors, empty) unreachable from hand-built fixtures. The code-page encoding used for BIFF5 sheet names is also private, so tests cannot encode other legacy strings the same way. Single-sheet workbooks need boilerplate every time. Tests need these building blocks so the reader's handling of such cells and encodings is pinned down without corpus files.

Right now this helper file has byte builders (U8, U16, U32, UnicodeString, Record) and a few record constructors such as Label, LabelSst, Xf and Format. WorkbookStream assembles globals, BOUNDSHEET records and sheet substreams. For BIFF5 sheet names it converts text through iconv with a private Encode function in an anonymous namespace. No test can reach that conversion, even though a test writing BIFF5 labels or other byte strings needs exactly the same code-page bytes the sheet names get.

I'll add three record builders. Rk writes record 0x027E with row, column, XF 0 and the raw 32-bit RK value, so the test picks the encoded bits itself. That covers the integer, scaled-by-100 and truncated-double forms without the helper deciding. Formula writes record 0x0006 with row, column, XF, an 8-byte result field, then zero option flags, a zero cache field and an empty token array. The reader should care only about the cached result. Tagged builds the 8-byte non-numeric result: a kind byte, a value byte, and 0xFFFF in the last two bytes, which marks the field as not a double. A numeric cached result is just eight bytes of a double passed straight to Formula.

Encode becomes a public CodePageBytes, taking the code page by name, so tests use one conversion path. The anonymous namespace around it goes away, and WorkbookStream calls the new name. OneSheet wraps WorkbookStream with a single sheet called "Sheet1" and passes no code page. That probably relies on a default argument in the header, which I need to confirm, along with declaring the new functions there.

Tests built on these should check a few things. RK values decode correctly in each of their forms. A formula's cached string, boolean, error or empty result reads as that value and is not mistaken for a number. CodePageBytes text round-trips through the reader's decoder for a non-ASCII code page. Rk always writes XF 0, so any formatting test has to use a different builder.